Today the home screen's buttons for starting a new work or opening a saved one do nothing. The screen factory answers every editor request with nothing, so the user never gets to the editor. The editor screen now exists, so these buttons should open it. A new work should start with the photo type chosen on the home screen, and open straight to the camera when that was asked for. A stored work should open from its archive at the requested stage. Inside the editor, the Setting button should bring up the property settings. When the user closes them, the editor should learn what changed.

At the moment `ProgramScreens::makeEditor` returns nullptr. The comment above the class says the home screen is told there is no editor or gallery, and that its buttons for them open nothing. `makeAlbum` does the same for the gallery. The editor controller now exists, with setters meant to be called before its view loads: a delegate, the photo type, direct-camera mode, `setLoadFromFileToStage` for stored archives, and `setSettingsScreenMaker`. Without a maker, the Setting button only logs. So the factory has to build the controller and feed it everything from the `EditorOpening`. The gallery stays unbuilt for now, and the comment should say only that.

The opening carries either a load path or a new-work description. When `loadPath` is set, I call `setLoadFromFileToStage` with the path and `loadStage`. The editor treats -1 as "the stage it was saved at", so I pass the value on untouched. Otherwise I set the photo type and direct-camera flag. In `viewDidLoad`, the editor checks `directCamera_` before `bLoadData_`. Keeping the two setups exclusive stops a stored work from being opened as a camera session by accident.

The settings maker is the piece needing thought. The editor wants a `ui::ViewController` it can present, plus a callback with the changes. `PropertyView` is a view that reports through a `PropertyViewDelegate`. I wrap it in a small holder controller and give it a listener. The listener reads the changed flags (background colour, frame border colour, switch to high quality, zoom) into an `EditorSettingsChanges` and calls the callback. The holder keeps a shared_ptr to the listener, because the view probably holds its delegate only weakly; it needs a look. The listener then lives exactly as long as the presented screen. The callback can be empty, so I guard it. I keep this adapter here, in the program shell, so the editor does not depend on the shell's property view.

Also, the app delegate switches to `QuiltoramaWindow`, so the shakes the editor listens for are actually delivered. Tests should cover three things. A request with a load path yields an editor reporting `loadsData`, with that path and stage. A new-work request carries the photo type and direct-camera flag and does not load data. Closing the settings screen calls the callback once, with the flags the view reports.